The duplicate search lists files as equal even when one of them changed while the search was running. A file can be sized when the folder is walked, then rewritten before or after its contents are read, so the group can show a copy that no longer matches. Deletions and moves later act on the list as if it were still true. Files that changed since they were listed should stay out of their group, and the delete operation should leave them alone, so users never lose a file they did not see.

Right now the folder walk stores only a path in m_files and a size in m_values. KeepSharedSizes compacts those two arrays, and GroupEqualFiles turns equal content keys into groups. AddGroupOfDistinctFiles drops second paths to the same physical file and passes plain file indexes to m_listedFiles.AddGroup. Nothing records what a file looked like when it was listed, so a rewrite during the search goes unnoticed. Comparing the size alone is weak, because many edits keep the size the same. The last write time is already in the find data, so I'll keep it in a new m_writeTimes array that runs parallel to m_files, filled in ScanFolder.

Because the array is parallel, every place that reshapes m_files has to reshape it too. KeepSharedSizes moves it with the other two and calls SetSize on it. GroupEqualFiles and ClearResults call RemoveAll on it. When I build a group, I make a ListedState from the size and write time and check it with IsAsListed. A member that fails the check is dropped like a second path. The group is still added only when at least two members remain. The return value, members.size() - 1, stays the same, so the progress counting does not change. I'll hand m_listedFiles per-file entries that carry the index and the listed state, so that later operations can check the file again. DeleteMarkedFile opens a handle that blocks writers, checks the file against its entry, and only then marks it for deletion. Copy and move get the listed state as well.

Tests should pin down three things. A file touched between the walk and the grouping does not show up in its group. Deleting a marked file that changed afterward keeps it on disk. m_writeTimes is empty when the dialog is idle. The test harness AddGroup has to fill in real listed entries so the existing operation tests keep working.